Loading a large layered depth image from a stream is slower than it needs to be. Allocation clears every array, and then the reader overwrites every element anyway. Reading should skip that redundant clearing so the image's memory is first touched by the read itself.

Today ReadBody in the single-list and RTMRQP images calls AllocateFromHeader. That allocation zeroes the arrays because zeroArrays_ is set, and the only exception is CreateForFill. The stream read then writes every element of rowStart_, the pixel indices and the samples. For a big image this means every page is faulted in and written twice. I want a protected AllocateFromHeaderForRead that turns zeroArrays_ off around the call and restores it afterwards. Then both readers can use it, and the ZeroesArrays comment should name it beside CreateForFill.

The edge case is a failed read. The arrays are left partly unspecified, but the readers return false and the image is discarded, so nothing reads that garbage. This relies on the readers really filling every element. That seems true since the byte counts match the layout, but it is worth a look. A test should show that a read image round-trips exactly. It should also show that zeroArrays_ is back to true after the call, so a later plain allocation still clears.